Our test helpers can only produce a self-signed authority that signs a server certificate directly. The trust-store work needs tests with a root, an intermediate and a server chain, and with two different authorities sharing one subject name, so we can check that verification still finds the right one.

Today `make_test_pki` creates one self-signed authority named "Velmora Test Authority" and a server certificate it signs directly for the given hosts and 127.0.0.1. The trust store is being reworked so that libcurl's bundle file is indexed once per process and looked up by subject before the folder is searched, with shadowed entries added afterwards. That makes two cases matter. One is a chain that goes through an intermediate. The other is two roots with the same name but different keys. The current helper can build neither, because its authority name is fixed and it has no intermediate level.

I am adding a chain-building helper with a caller-chosen root name. I am not copying the extension and signing code, which would give two drifting versions. Instead I am moving authority and server creation into shared helpers that `make_test_pki` also uses. An authority signed by another authority also gets an authority key identifier, and a self-signed one does not. The chain file holds the server certificate first, then the intermediate. Keys are new on every call, so two calls with one name give authorities that look the same by name but do not trust each other. Tests should check that a server presenting this chain verifies when only the root is trusted. They should also check that with two same-named roots in a bundle, verification probably still succeeds against the correct root whichever root comes first.